Saving or loading a preset whose path contains characters beyond ASCII does not behave reliably. This covers accented or non-Latin folder names and preset names such as "Bässe € ベ". The editor's file dialog reports the chosen path in UTF-8, but the preset code hands that string straight to the C file functions. Where those functions do not read UTF-8, the file lands under a garbled name or cannot be found. A user who picks such a file should get exactly that file written and read back. The preset name label should show the name as the dialog gave it.

Today the preset save and load path in the instrument treats the dialog's path as a narrow string and passes it through plain calls. Exists and ReadSmallFile open it with std::fopen. WriteWholeFile uses std::fopen and std::remove. SavePresetFile then calls ReplaceFileWith from file_replace.h to move the temporary file over the target, and removes the temporary file with std::remove if that fails. The dialog names the file in UTF-8. On a platform whose narrow file API uses a local code page rather than UTF-8, those bytes get misread. The result is a file created under a mangled name, or one that never opens again.

I'd rather not sprinkle per-platform conversions through the preset code. Instead I'll route every file touch through one set of UTF-8-aware helpers in framework/utf8_files.h: OpenUtf8File, RemoveUtf8File and ReplaceUtf8File. That keeps the temp-file-then-replace flow exactly as it is, including the cleanup of the temporary file when replacing fails, and only changes how names reach the OS. It also means the replace step, not just the reads and writes, understands UTF-8. This matters because a mismatch there would leave a correctly written temp file that never becomes the preset. Other callers of file_replace.h still need a look to see whether they should move over too.

The test fixture itself is part of the problem. UserSaves and UserLoads build the dialog result with path.string(), which on such platforms is not UTF-8. They have to use u8string() so the test hands the code what a real dialog would.

The test should use non-ASCII in both the folder and the file name, with characters of two, three and three bytes, to exercise multi-byte sequences. After saving, the file must exist under exactly that path. The label must equal the name, and the folder must hold exactly one entry, so no stray temporary file or garbled twin is left. Then I change the parameter and clear the label before loading. That way the loaded value and the restored label can only come from the file.